The window tests run only under the default locale. A German user sees "1,5" where the program should keep "1.5", and nothing checks that numbers keep their decimal points there. The window tests should also run once under a German locale. If that locale fails to take effect, the run should fail loudly, because a quiet pass would prove nothing.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and installs UnexpectedMessages so that any stray message box fails the test. Then it starts gtest. I want ctest to run the same binary a second time under a German locale. The danger is that the locale is missing on the build machine or is not applied. Then the C library's decimal point stays ".", the second run passes, and it proves nothing. So after QApplication is constructed I check std::localeconv()->decimal_point against ",". I check at that point because QApplication probably applies the environment's locale to the C library by then. The check only runs when an environment variable asks for a comma, and a mismatch calls qFatal. I choose a plain environment variable over detecting the locale, because it keeps the normal run unchanged and makes the expectation explicit.

While I'm here, the shared guitest.h now pulls in gtest, the Qt widget headers and the message service. So I include it here instead of listing headers, and I flatten the anonymous-namespace class into a struct. The ctest registration for the second run, with LANG/LC_ALL and the variable set, still needs adding in the build files.